Several test files each carry their own private copy of the same helpers. One escapes control and non-ASCII bytes for parameterized test names. Others poll a condition until a timeout, or check whether a process has exited. The copies have already drifted slightly. Keep one shared version of each helper so the tests behave the same and stay easy to maintain.

This test file defines testing_quote inside its anonymous namespace. It wraps the text in double quotes and writes any byte below 0x20, at or above 0x7f, a backslash, or a double quote as a \x escape with two lowercase hex digits. The text test file has an identical copy. The process and host-supervisor tests each hold their own eventually and gone. Those bodies differ only in small ways: one sleeps 10ms through a chrono literal, and only one copy carries a comment. Keeping them private means every fix has to be made several times.

I am moving all of these into the shared support/test_helpers.h, under the tarvix::testing namespace that already holds read_file, TempDir and the rest. I'm renaming testing_quote to printable and gone to process_gone, so the name says what each checks once it lives outside its test. Each file then includes the header, adds a using declaration, and updates the PrintTo friends and call sites. The escaping rules and the zombie check in /proc stat have to stay exactly as they are now. The existing path, trim and kill-tree tests then act as the check that nothing changed.